Comparison arrays are very heavy on memory. Every element that is a comparison (for example each element of an array built by comparing an expression array against a bound) gets its own full heap object, although most such comparisons are tiny: one bound, weight one, a penalty of a term or a few. A large comparison array therefore costs far more than its content and fragments the heap. I want these common small comparisons stored compactly inside the array, while every read, write, reference, copy and arithmetic operation gives exactly the same objects as before. Freeing a large comparison array should also return memory to the system.

Today an expression array keeps plain elements flat (terms, owners and a constant per element) and moves anything that carries an `Extra` into a box from `pool`. So `plain(e)` is just "not boxed, or boxed without `x`", and callers such as `all_plain` in the binary operations and `foldable` in the einsum code only look at whether `box` holds anything. A comparison `lo <= body <= hi` in the form that `zolvo_exprexprelem_create` and the array comparisons produce always lands in a box. In the 64-bit builds a box is some 575 bytes, against roughly 80 for a one-term body and penalty held flat, so a comparison array is mostly overhead.

I want a second flat representation for exactly that form. The array's own terms hold the penalty polynomial. The body goes into a parallel `ExprArray` of the same shape, and `lo`, `hi` and an `is` flag sit in per-element vectors, all inside a `FlatCmps` that is created only when the first such comparison is stored. `stored_flat` decides eligibility: a comparison that is not declared, not an objective, not varint, with a single bound item that has a penalty but no separate penalty polynomial, weight 1, no allowed set, k == 2 and is_abs. Anything else keeps its box, so no object changes meaning. I also cap the penalty at `kFlatCmpMaxTerms` (64) terms. A big penalty is better moved into a box as it is, because the box's fixed cost is small next to the terms, while the flat store would copy them and pay 4 more bytes a term.

I considered a slimmer box type, but it would still be one allocation per element and would leave the fragmentation in place. A flat comparison is not plain, so `plain()` must consult `flat_cmp(e)`. Since `box.empty()` can no longer stand for "all plain", I add `may_hold_non_plain()`, which answers without a walk from `box` and a `held` count. `all_plain` and `foldable` have to switch to it, and any other place that tests `box` emptiness probably needs a look too. `element()` rebuilds the comparison object from its parts, with the penalty kept once as `r.p`. `ref()` must turn the element into a box, because the caller wants a live object.

For the edge cases: overwriting a flat comparison with a plain expression or a boxed object must drop its body terms, clear `is` and decrement `held`. `put` on an already boxed element stays boxed. The copy constructor must deep-copy `cmps`, and `make_box` requires that the flat terms and flat comparison parts are already gone. I am replacing `clear_flat` with `drop_flat`, which now also zeroes the constant, and I am making `locate` public so the comparison code can use it. Private helpers `undo_pushes` and `retire` will roll back or retire terms, so a failed write leaves the element as it was.

The destructor currently clears `pool` and calls `malloc_trim` when it held at least 1<<16 boxes. With flat comparisons the memory worth returning sits in `cmps` and the term vectors, which are only freed after the destructor body runs. So I will put a `TrimAtExit` member first in the class, so it is destroyed after every other member. The destructor only arms it, when the pool or the held comparison count reaches the threshold, and the trim itself goes through a common heap-trim helper.

The test should build a comparison array with `ge_int` and assert that `pool` is empty. It should check each element against the comparison made through the scalar interface, with matching bounds, bodies and penalty coefficients up to slack names. Then it should run random sets of small and oversized comparisons, plain expressions, in-place changes through references, and copies, comparing against a vector of scalar expressions after every step.